The mosaic's frame reader runs on encoder threads and asks the run control which player each slot shows. That lookup now only holds on the main thread, and it can read a changer that has been reset. Encoder-thread reads of slot assignments must stay valid after a reset.

Right now TDM::Init builds MosaicInputs with a lambda that calls control_->slotTag(slot). FIAReadFrameYUV calls that lambda for each frame, on whatever thread the encoder reads from. It reaches through RunControl into changer_, which reset() can drop, so the read can race a reset or follow a pointer that is gone. The header comment on slotTag now says "main thread", so the lambda is wrong where it is used.

My fix is to give MosaicInputs its own shared_ptr to the pool's slot tags. RunControl::slotTags() returns the changer's tags, or null before createPool. I hand them over with showSlots just before the players are added. The reader then calls slots_->player(tag) and falls back to tag when there is no pointer or the player is negative. Taking a fresh lookup per call, with a lock, would work too, but holding shared ownership is simpler and outlives reset(). One edge case is a pool created after Init, which would leave slots_ null. That probably needs a look. A test should reset control_ while frames are still read and check that the mapping stays intact.